Background work in the browser decides its own ordering, job by job. Each job picks a queue, captures a mark on another queue and waits for it, then posts back to the main thread behind a guard for its owner. The folder loader even owns the static Trash queue that photo moves run on. The rules are therefore scattered: "a folder read waits for earlier moves out" and "a transfer waits for earlier sidecar writes" live in separate classes. I want one shared place that says which kind of work waits on which. Every current guarantee must still hold: reads after moves, moves and transfers after writes, and no result delivered to a destroyed object.

Today `FolderLoader::start` posts the scan to `Dispatch::userInitiated()`. It captures `departures().mark()` and calls `waitForMark` before scanning, so a photo on its way to the Trash is never listed again. It then hops back with `Dispatch::toMain`, checking a `QPointer` and the generation. `departures()` is a function-local static from `Dispatch::serialFinishedAtExit("quorl.trash")`, kept serial and finished at exit so a move is not cut off. `loadPendingSidecarsInBackground` follows the same pattern on `Dispatch::utility()`. The transfer and Trash code does the same with `SidecarWriter::queue().mark()`, and drops use `userInitiated()` directly. Every caller re-states the dependency by hand, and the Trash queue lives in the loader only because the loader is one of the two parties that need it.

I want a `Lanes` object, built once and passed by const reference into each class that needs it. Each kind of work gets a named lane: `folderReads`, `background`, `transfers`, `departures` and `interactive`. The lane carries the ordering, so `folderReads` starts only after earlier `departures`, and `departures` and `transfers` wait for earlier sidecar writes. Callers say only which lane they use. `run(lane, owner, work, done)` runs `work` off the main thread and calls `done(owner&, result)` on the main thread only if the owner still exists. That replaces the `QPointer` boilerplate at every site. I prefer this to moving `departures()` into a shared free function. That would still leave each call site to remember the mark-and-wait step, and the next job to forget it would bring back the ghost-photo bug silently.

In this file, the `departures()` definition goes and so does the `Dispatch.h` include, since nothing here uses `Dispatch` any more. `m_lanes` becomes a member set in the constructor, whose signature now takes `const Lanes &`. Whatever constructs `FolderLoader`, `Transfers`, `PhotoFileActions` and `Drops` must pass the same instance. That wiring and the header declarations still need a look. The scan's work returns a `shared_ptr<Loaded>`, and `finish(std::move(*state))` still works through the const reference because only the pointer is const. The sidecar job now returns its `QHash` instead of capturing it into a second lambda.

The generation check must stay inside `done`. Owner liveness is now the lane's job, but supersession is not: a later `load` or a synchronous one must still win. The folder-equality check in the sidecar callback stays too, because the user may have left the folder while downloads blocked. The rule that a rating the user gave meanwhile survives stays as is. The at-exit property of the old static queue must carry over to the `departures` lane. Otherwise a move interrupted at quit could leave a photo in the Trash without its record, so I need to confirm `Lanes` keeps that lane serial and drained at exit.

Elsewhere, `PhotoFileActions::afterPhotoWork` folds into `moveInBackground` on `Lane::departures`. Its wait on sidecar writes moves into the lane, and it switches to the undo history's ticket-based `expect()`. `Transfers` drops its explicit `SidecarWriter` mark and uses `Lane::transfers`. `Drops` uses `Lane::interactive`.

Tests should pin down the orderings. A folder reload requested right after a Trash move must not list the moved photo. A transfer or move must see a sidecar write requested before it. A superseded load must not publish. Destroying a loader while its scan runs must not invoke `done`. Sidecar ratings that arrive after the folder changes must be ignored, and ratings set by the user in the meantime must be kept.